The plugin manager keeps the record of each loaded plugin (id, init result, descriptor) directly in its list. A record is probably not guaranteed to stay at one address as more plugins load or the list changes. Each record should be a distinct object that holds still for the manager's lifetime, so anything referring to a loaded plugin's record can rely on it.

Today `manager.plugins()` returns a list of records read with member access: `.id`, `.initResult`, `.descriptor.hostVersion` and `.descriptor.buildFlags`. Because the records live by value in that list, growing it probably moves them, and any reference or pointer into it goes stale. I am changing the elements to pointers that each own one record. Keeping values and promising never to reallocate is fragile and easy to break by accident. With pointers, only the list of handles moves; the records themselves stay put. Access then becomes `->`.

Every caller of `plugins()` needs a look and needs the same change from `.` to `->`. This test is one of them. Its expectations stay the same, and they are what it should pin down: exactly two plugins in load order, Python first and Sonbrel second, an init result of 0, host version "4.5.0", build flags "GLIBCXX_DEBUG:_GLIBCXX_DEBUG", and `find<ValdoranSonbrelPlugin>()` still returning the same pointer the test got when loading.